The large-body server decides whether an address was let in lately in more than one place, and the copy that orders waiting gates can drift from the others. Each gate should be ranked by the same notion of a newcomer the server uses everywhere else, so admission order stays consistent.

Right now turnOf looks up the address in m_lastLetIn by hand. It uses that time as the let-in stamp only when an entry exists and m_clock.elapsed() minus it is under largeBodyLimitMs. Otherwise it uses -1. That repeats, inline, the rule for whether an address counts as recently let in. If the rule changes elsewhere, turnOf keeps ranking gates by the old one. So I route it through newcomer(gate->address()): -1 for a newcomer, otherwise m_lastLetIn.value(...). The holding and waitSeq parts of Turn stay as they are.

I still need to confirm that newcomer treats a missing entry as a newcomer. Otherwise value() would hand back 0 as a real stamp. It must also use the same strict bound against largeBodyLimitMs, or ordering shifts at the edge. A test should pin down three cases: an address let in just inside the window, one just past it, and one never let in. The last two should rank as newcomers.

Alongside this, I am pulling the tests' copied raw-socket helpers into a shared raw_client.h. ClientLedger::take now reads its recent entry once instead of twice.